After a re-logon, the host downloads orders again and resends older states. These get applied and can turn an order back to an earlier state, for example from filled to working. States the order already moved past should be dropped. This must hold across a store reload, and it must reset when the host's database changes.

Today, ReceiveOrder only drops a message whose Seq equals the head's LastSequence. An older state sent again after a re-logon carries a lower sequence, so it goes through the order-state rules and can reverse the order. The head's sequence can't be the yardstick, because a state the rules keep behind the head is not the head. So I'll have each TOrderList track the highest sequence the rules actually took, under the order list's lock. TOrderQ::Add raises it whenever a state is taken, including the rules that keep it behind the head (21 and 25) but not ones whose result is false. ReadItem raises it from the entries it loads, so a reload keeps it.

In the header I need to document that raise on Add. I also need a ForgetAppliedSequences method that takes the list's lock and zeroes every history's value. The logon code calls it when DBID differs, since a new database renumbers its messages. Amend-history and order-detail messages describe past states, so the receiver should not hold them to this check.

A test should check that the highest sequence taken is kept, and that a rejected later state does not raise it. It should also check that the value survives a save and load, and that ForgetAppliedSequences resets it to 0.